When the hero beats a town's quest boss, the town's mission states are rewritten so that the NPC who gave the quest is marked as done. That rewrite is supposed to start from the town's own states, so every other NPC keeps its progress. On a boss map, though, the map's own NPC load runs afterwards and empties that table, so the rewrite starts from nothing. Beating the boss should update only the giver's entry, leave the rest untouched, change nothing for a giver outside the town's table, and write the file once.

Today `CWorld::buildBoss` builds the boss, hooks it to the shot list and then reads the town's NPCs and mission states into `g_field->missionStates`, with the town taken as `g_field->mapNumber - 2`. The catch is the order of calls. `init` calls `npcs->load()` after building the boss, and `enterMap` calls `npcs->load()` too. A boss map has no people of its own, and loading its NPCs empties the table. So by the time the boss falls, the states it meant to start from are probably gone, and the file it writes loses the other NPCs' progress.

I will keep `buildBoss` to building the boss and wiring `boss->shots`. The town lookup moves into a new private `loadNpcs`, which first loads the map's NPCs and then, only if there is a boss, reads the town's states. Both `init` and `enterMap` will call `loadNpcs` instead of `npcs->load()`, so each way into a boss map fills the table in the right order. I could have made the NPC loader leave the table alone on maps without people. But that table belongs to whatever map is current, and being emptied on an ordinary map is probably correct. Putting the order in one place is the narrower fix.

The main test builds a boss with 10 hp and 50 experience on a flat map. For the town, it writes three NPC positions and mission states of "0\n0\n2\n" into the data dir. It sets `npcMissionInfo` to the giver shifted left by 12, hits the boss for 100, and runs `boss.think` until `GameState` becomes `kStateReturn`, giving up after 20 tries. It then reads the mission file from the save path. I want four cases: boss map 2 (town 0) with giver 1 gives "0\n1\n2\n"; boss map 22 (town 20) with giver 0 gives "1\n0\n2\n"; giver 3, just past a three-NPC table, leaves it "0\n0\n2\n"; and giver 0xFFF does the same. Using two towns shows that the town index comes from the map number and is not fixed at zero. The two out-of-range givers pin down that an index off the end changes nothing and breaks nothing.

The "once" half matters just as much. A dead boss probably keeps asking to return home on every think. So after the first write the test puts "7\n" in the file, resets `GameState` to `kStatePlay`, and thinks five more times. The state must come back as `kStateReturn` and the file must still read "7\n". That shows the rewrite is not repeated, so it cannot overwrite progress made later.

I also want to widen the existing respawn test. A dead monster comes back at its start with its loaded hp of 20, at x 8 * 60, and in `kMoveDeciding`, even after its file turns to garbage. A file that disappears is a separate failure, so I will loop over "changed" and "vanished", removing `dataPath(monsterFileName(0))` in the second case, with a `SCOPED_TRACE` naming each one.

For the file itself, the tests need `<fstream>` and `<iterator>` to read and overwrite the mission file, the NPC writer header for the position and mission-state file names and text, and the game-state header for `GameState` and its states. Each case calls `enterMap` after setting `mapNumber`, so the test goes through the same reload path the game uses when the hero walks onto a boss map.